The device client decides whether the bridge's refusal means "this device isn't paired" by matching the English sentence "Pair this device first." This breaks if the bridge rewords or translates its message, and a refusal from a forgotten device isn't recognised at all. The client should classify refusals by the bridge's error code, so that "not paired" and "forgotten" both exit as not paired. Every other refusal, including a code the client doesn't know and a bare message with no code, should fail plainly and show the bridge's words.

Today DeviceSession::failureFor takes a plain string. It returns notPaired only when the text equals "Pair this device first." and bridgeGone when it equals BridgeDevice::goneText. Anything else is failed. The bridge sends an error body that carries a code as well as a message, so I'll have failureFor take an ErrorBody and map ErrorCode::notPaired and ErrorCode::forgotten to ExitStatus::notPaired. The failure text stays as the bridge's message. The goneText case is not a bridge refusal. It is the device's own note that the session ended. So I'll match it only when the code is empty.

In call, a request that failed because the session ended should go through endFailure, not failureFor. That way a forgotten device reports notPaired. endFailure should also check wasForgotten first.

Callers and the end-to-end tests that compared error() against a string now have to read error().message. The unit test should decode real error messages and read them with ErrorBody::read. It needs to cover: a German "notPaired" and a "forgotten" body, which both map to notPaired; a "notAllowed" code whose message is the old English pairing sentence, and a bare string body with no code, which both map to failed; and an unknown code, which also maps to failed. In every case the failure text should equal the refusal's message, so the user still sees the bridge's words.